Appending rows to a table in a damaged file can run into bad pages only after writing has started. This can leave the file half-changed, or end in a vague error. Before anything is written, every page an append will touch should be checked, and a Corrupt error should name the bad page.

Right now TableWriter's constructor takes the pager, the definition page, the decoded table and the table name. It then finds the last data page through FindLastDataPage and later appends through CurrentPage, AddPage and AddToOwnedMap. The checks on damage seem to be spread out and can come late: a bad map row, a bitmap page that isn't one, or a last data page with broken offsets or free space might only show up once AddPage or AddToOwnedMap are in the middle of changing pages. I want all of that checked up front in the constructor, through the pager, before anything changes. That covers the definition page, both map rows, the owned map's bitmap pages, and the last data page with its offsets and free space. The error should be ErrorKind::Corrupt naming the failing page.

Rather than leaving each consumer to check by hand, I'll add a BitmapPage helper that returns a checked bitmap page named by the owned map. FindLastDataPage will also check its result, returning 0 when the table has no data page. UsageMap::Decode now takes a rowPointer, so callers have to pass it. Tests should corrupt each kind of page in turn and assert that the constructor throws with that page number and leaves the file unchanged.